When a script's `alert` step names a button that isn't there, the error only says the alert has no such button. It gives no hint that captions are matched in the run's language and not the other one, or that string-table keys work in both. The tap miss message already says this.

The alert miss should say it too, in the same words. The shared wording should also be shorter and less clumsy, for example "from --lang or PELLORA_LANG=en" in place of "which --lang sets".

Today `UIDriver::nothingOnScreen` builds the whole explanation inline. It takes the language from `NSBundle::preferredLocalization`. It takes the setting that chose it from `preferredLocalizationSetting` and rewrites it as "as no language is set", "from PELLORA_LANG=…, which --lang sets" or "from X". It then wraps all of that in the tap-miss sentence. Nothing else can reuse that language phrase, so the alert step in ScriptRunner throws a bare "the alert has no button" error. I'm pulling the phrase out into a static `captionLanguage()` that returns something like "Chinese (zh-Hans, from LANG=zh_CN.UTF-8)". Then both errors can add it in the same way. I'll declare it in the header next to `nothingOnScreen`, and the alert throw will add it plus the note about keys working in either language. I'm not copying the logic into the runner, because the two would drift.

The setting branches stay: a PELLORA_LANG prefix gives "from --lang or …", any other non-empty value gives "from …", and empty gives the no-language text. Only zh-Hans counts as Chinese; everything else is English. The tests that match the exact message text need updating: the CommandLine expectations, the ScriptLanguage table, and a new alert-miss check that the language phrase appears for each row.